The colour and band-name tables at the top of this source file don't follow the project's formatting style. `kClassColours` wraps at a narrower width than the rest of the file, and `kBandNames` has unaligned columns. Reformat them to match the style so automated format checks pass and diffs stay clean. Values and behaviour must not change.

The two constexpr arrays in the anonymous namespace work correctly but are laid out differently from what the formatter produces at the project's line width. `kClassColours` starts its entries on a new line after the brace and packs six colours per row. The same width elsewhere, as in the `kBandNames` declaration, puts the initializer on the declaration line. `kBandNames` already starts on its declaration line, but its second row isn't padded to line up under the first row's entries. I'll rewrite `kClassColours` so the list starts after the `=` with four entries per aligned row, and pad the "2K Hz" and "4K Hz" entries so they line up in columns with the row above.

This is whitespace only. The eleven colour strings and eight band names keep their order, and `ValidClass` is untouched, so no test behaviour changes. The check that matters is that the formatter now reports nothing for this file. A spot check that the array contents are unchanged is enough.